When a read of a channel arrives while that channel's write is still in its vendor call, and the write then fails, the read's answer should not carry the write's failure. Each direction should report only its own request's outcome. The read of an output channel should end together with the write and answer success. Only the write should report the failure. The tests should pin this down, including the randomized stress test's ledger.

The concurrent-calls test for a read of a channel that is being written holds the analogue write to channel 20 in its vendor call behind a `VendorCallGate`. It opens the gate, waits for a completion, and then expects status 0 in both directions for channels 20 and 30. That only covers a write that succeeds, so it cannot tell whether a failing write's status leaks into the read that waited on it. I want the held `DRV_AOVoltageOut` to fail, so I inject a fault with status 150 and the text "Bus error" before the gate is set. Then I state each direction separately. Channel 20's input answers 0 and its output answers 2. Channel 30's bit write, which is merged and waits for its port write, answers 0 both ways. The port value check stays as it is.

The randomized stress test has to agree with this rule. In its `Answered` check, a request in its own direction, meaning reads of channels below 200 and writes of the rest, keeps the ledger comparison and the "nothing left" second query. A read of an output channel must answer 0. Its second query may legitimately find a write that has started since, so a not-finished result is accepted there. The value check applies only to own-direction reads. The header comment should also say that the check runs in each direction.